A yes/no question whose text is wider than the screen, for example one asking about a very long file name, currently runs off the screen. Part of the question and the buttons end up out of view. The question dialog should always fit on the screen. Long text should wrap so the whole question can be read. The dialog should still start from the screen's middle, and move back only as far as it must to stay fully visible.

Today layoutQuestion sets the label text and calls adjustSize on JNLabel, so the label is as wide as the whole line. It then places the form at the exact middle of the desktop with move(d.x() + d.width()/2, …). With a long question, the label alone can be wider than the screen, and a dialog anchored at the middle always overflows to the right. I'll keep the middle-of-screen origin that the existing test pins down, and clamp it. The x position becomes the smaller of the middle and right edge minus width, then no less than d.x(). y gets the same treatment. For wide text, I let the label wrap at the screen width less a margin of 40. I reset word wrap and the size constraints first so that a form reused for a short question isn't stuck with the last fixed width. I also set a minimum height from heightForWidth so that all wrapped lines show.

The test then needs a data row with a long file name, at least 190 characters, in the question. The position check becomes the clamped formula relative to the desktop. I'll also assert that the dialog rectangle sits inside the screen, and that the label height is at least heightForWidth of its width, so no wrapped line gets cut off.